The "open passage" dialog's title is misspelled: it reads «Отрыть текст» where it should read «Открыть текст». Its tests also pin the window size and the button rectangles to exact pixels. That only proves anything while Tahoma is installed. With another face, a long passage name or the button text can be cut off or covered and the tests still pass. The tests should instead check that, with the longest passage name typed, nothing is clipped or overlapping, and that Tab moves from the text to "Отмена" to "Ok" and back round. Asking the dialog for a passage should give back one place, or nothing when cancelled, rather than three separate numbers.

Today the test's `looks` case checks the title, the window size (286×84) and the exact rectangles of `gbOk` and `gbCancel`. It also still expects the misspelled title «Отрыть текст». Everything else reaches into the form through `Edit1`, `Label2` and the three fields `FOpenBook`, `FOpenChapter` and `FOpenVerse`. `Execute` fills three int references and returns a bool. The names say nothing about what the widgets are, and the pixel comparisons hold only while Tahoma is present. On a machine where another face stands in, a wider glyph run can be clipped or pushed under a button, and these assertions cannot notice.

I am renaming on the form side to `passageEdit` and `passageLabel`, and giving each an object name. I am fixing the title there too. The form keeps its fixed 286×84 size and its button positions in code. The chosen book, chapter and verse become a single `FOpenPlace`. `Execute` becomes `std::optional<TPlace>`: empty on cancel, otherwise the place with a zero verse or chapter raised to 1, as before.

The test should not hard-code geometry any more. It should use the same shared form checks the export and search tests are moving to: no control clipped, no two controls overlapping, and a tab chain compared against an expected widget list. That is better than recomputing rectangles in each test, because it states the property we care about and survives a font change.

For the `looks` case I need the form shown and active before checking. Tab order and visible geometry only make sense on a real, focused window, so I wait with `qWaitForWindowActive` rather than just exposed. I type «2 Фес 3:18» before checking clipping, as the longest passage name I want to prove fits, because the label and combo have to hold it. The expected tab chain is `passageEdit`, `gbCancel`, `gbOk`, matching the reading order of the buttons. The title assertion changes to the corrected spelling. The prompt text and the disabled "Ok" stay as they are.

The private `Execute` helper in the test keeps its three-out-parameter shape and its bool result. It unpacks the optional and returns `has_value()`. That way `Accept`, the cancel path and the chapter/verse cases keep working unchanged and still see `b` stay at -1 when nothing is opened. The remaining cases only need mechanical renames. The typing data test compares `FOpenPlace.Book`, `.Chapter` and `.Verse`. The "starts afresh" case sums the three place fields to zero. The history case counts `passageEdit` items and picks index 3 to see «Римлянам 13». The parserless case and the screenshot case type into `passageEdit`.

Alongside this, the export and search tests pick up the same checks and drop their own size and geometry comparisons. The export test also follows `GoToVerse` taking a place and the synodal module moving onto the view. Callers of `TOpenForm::Execute` elsewhere will need to switch to the optional, and that still needs a look across the project. What the tests must pin down is the spelling of the title, no clipping or overlap with the longest name typed, the tab chain, cancel yielding nothing, and the 1-defaults for a missing chapter or verse.